When a handful of new rows wait to be placed into an already long path view, a new sibling and the waiting children of an earlier sibling can probably end up in the wrong order. The view should always match the model's tree order, because the user browses it as a tree.

The view keeps added paths waiting and places them on the next read such as GetCount. When only a few rows wait in a long list, it probably inserts them one by one rather than rebuilding the whole list. I suspect the position for a new sibling like zz2 is worked out from the part of the zz1 subtree that is already placed. The children still waiting, zz1\kind and zz1\kind\enkel, then have to go between zz1 and zz2. If the insertion ignores them, they land behind zz2 or in some other wrong spot. The fix belongs in that few-rows path. A full rebuild for every mixed batch would throw away the cheap reads that the next test checks.

For the test, I fill the view with 100 rows, r000 to r099, binding each model row to its view row. The zero padding keeps them sorted and ahead of "zz". A count of 100 should be enough to take the incremental path, but the real threshold still needs a look. Then I add zz1, zz2, zz1\kind and zz1\kind\enkel with no read in between, so all four wait together. The test reads once and expects 104 rows. It then checks with ExpectSameTree("zz") that the subtree order matches the model, so zz1's children come before zz2.